The streaming store builder has no way to say what happens when a key is added twice. Users should be able to pick keeping the last value, keeping the first, or raising an error. They should also be able to give a fixed seed for the hash index so that builds are reproducible. Its summary should report duplicates, and its seconds should cover the whole build, not just the commit. Callers should be able to read the last published summary after a commit is interrupted, as they already can with the in-memory writer.

Today the StoreBuilder constructor takes only a path and a hash_index flag. There is nothing like the in-memory writer's last_build, so a Ctrl-C that lands just as Commit returns leaves the caller unsure whether the store was published. The writer is gaining an on_duplicate rule parsed by ParseOnDuplicate, an optional seed passed into BuildOptions, and a started_ time point. Publish now takes that start time and no longer starts its own clock, so seconds run from creation and the summary carries duplicates. The builder calls the same Publish, so it has to supply a start time too. I give it started_, set in the constructor. That seems better than having Publish fall back to its own clock, because both classes should report time the same way.

I add on_duplicate and seed to the constructor and keep a last_build_ that starts as None, with a last_build() accessor. That mirrors the writer, so the bindings and the Python side look the same for both. In the .cc file, the constructor probably has to parse on_duplicate into the StreamBuilder options and record the seed for Commit. Commit must set last_build_ from what Publish returns. The add paths probably now take an extra argument, as the writer's calls do, which needs a look. Tests should check the following. An unknown rule name raises ValueError. "error" rejects a repeated key. "first" and "last" pick the right value. The same seed gives the same hash index. last_build is None before Commit and equals the summary after it.